The tab control emulation does not respond to the mouse. Clicking a tab other than the selected one leaves the selection unchanged, and no notifications reach the application. A VCL TTabControl or TPageControl on this platform therefore cannot be switched by clicking, and its OnChanging, OnChange and click handlers never fire. Clicking should behave as it does with the native common control. A press on an unselected tab should first ask whether the change is allowed and honour a refusal. If allowed, it should select the tab and report the change. Releasing the button should report a click.

Right now Handle answers the tab-specific messages it knows, such as the item-rect query that copies L.ItemRects out. Everything else goes to HandleWhole, so mouse buttons get nothing beyond the generic handling. The layout code already computes a rectangle per item, and Select already changes the selection. The missing piece is hit-testing the press against those rectangles and sending the notifications the VCL expects. On Windows, the control sends WM_NOTIFY to its parent, and the VCL reflects it back as CN_NOTIFY. The parking proc in the other file is gaining WM_NOTIFY reflection through hwndFrom, and NMHDR is asserted to match Windows' layout. Even so, I'll have the control send CN_NOTIFY to itself with a filled NMHDR, which is simpler and goes straight to its own procedure.

I'll route WM_LBUTTONDOWN and WM_LBUTTONUP to a separate HandleInput rather than growing the switch in Handle. Coordinates in LParam are signed 16-bit values, so I cast through std::int16_t. Plain LOWORD would turn a negative X into a large positive value, which needs <cstdint>. I walk L.Rows and test each item's rectangle with exclusive right and bottom edges. If there is no hit, or the hit is CurSel, nothing happens. Otherwise TCN_SELCHANGING goes out, and a nonzero result means the application refused. Release sends NM_CLICK unconditionally, which is a simplification, since the real control ties it to the item hit.

The tricky edge is re-entrancy. The TCN_SELCHANGING handler runs arbitrary VCL code that may delete tabs or destroy the window. After it returns, I check IsWindow(Wnd) and that Hit is still below Items.size() before calling Select and sending TCN_SELCHANGE. Clicks on the already-selected tab must stay quiet apart from NM_CLICK on release.

Tests should cover these cases. Clicking an unselected tab changes the selection and delivers SELCHANGING then SELCHANGE in that order. A refused SELCHANGING leaves the selection alone and sends no SELCHANGE. Clicking the selected tab or empty space changes nothing. Negative coordinates do not hit anything. Removing items during SELCHANGING does not crash or select a stale index. Release produces NM_CLICK.